The game only draws words from its built-in lists. A host who points the server at a folder of their own word lists wants those lists used for the categories they cover. Categories the folder does not cover should keep the built-in words. Clearing or changing the folder before a later game must put the built-in lists back properly.

WordLists holds m_lists, which is the current pool per category that draw() takes from, and m_initial, which is what the lists refill from once "holiday" is used up. Both are filled once from the built-in files. Nothing lets a caller swap in other lists. The server needs a call it can make each time a game starts, after reading the folder, or with an empty set when no folder is configured. If I simply overwrote m_lists and m_initial, the built-in words would be lost for good. A later game with a smaller folder, or with no folder, could then not restore them. So I keep the displaced pair per category in m_replacedLists and m_replacedInitial, with a m_replaced flag for each category.

On every call I first restore any category that is currently replaced. Then I replace only the categories whose own list is non-empty, and the replacement starts from the first entry. I call readBuiltInOnce() first. Otherwise the lazy built-in read could later clobber the replacements. Tests should pin down several cases. A partial set should override only its own categories. A following call with an empty set should bring back the built-in lists. Two replacing calls in a row should still end up restoring the built-in lists, not the first set of own lists.